The document's font and colour tables are public vectors, so any caller can insert, erase or reorder entries behind the colour-lookup cache. colorIndex() has to guess when the cache has gone stale, and it only notices when the table has shrunk. Any other edit, such as an insert in the middle or an overwrite, silently leaves stale slots in the cache. I want the tables to be read-only from outside, and to change only in ways the document controls. Then the cache invariant holds by construction and colour lookups stay correct.

Today `fonts` and `colors` are public members of Document. colorIndex() keeps `m_colorSlots`, which maps colours to their first index in `colors[1, m_indexedColors)`, and indexes new tail entries lazily. Because anyone can mutate `colors`, it defends itself with one check: if `m_indexedColors` exceeds the current size, it clears the slots and starts again. That catches shrinking and nothing else. Replacing or inserting an entry before `m_indexedColors` leaves a wrong mapping in place. normalize() already knows it changes the front of the table, so it resets the cache itself.

I want to make both vectors private (`m_fonts`, `m_colors`), expose them through const accessors, and provide only mutations that keep the invariant. The colour table gets ensureColor(), normalize(), and a plain append for the RTF reader, since a parsed colour table may legitimately contain duplicates and those indices must be kept. The font table gets an add that returns the index, and a rename for the pristine-document case in setDefaultFontName. With growth only at the end, and front insertion only in normalize() (which resets the cache), the shrink check in colorIndex() is dead, so I drop it. I also document the invariant in the class comment. I considered keeping the vectors public and hardening the cache instead, but that would mean rescanning or versioning on every lookup.

Every caller has to switch to the accessors: the RTF writer's header, TextModel's appendFrom and setDefaultFontName, and probably the reader's table handlers and operator==. Tests should pin down three things. Duplicate colours appended through the plain append keep their positions, and colorIndex still returns the first index. A colour appended after a lookup is found on the next lookup. After normalize() inserts the automatic colour at the front, indices shift correctly.